The input abstraction describes keyboard, mouse and joypads at a level too coarse for the runtime's real startup and polling logic. Everything sits on one flat interface keyed by joystick index. It can only say whether the device interface exists. It cannot express the separate steps the runtime takes for each device (data format, cooperative level, acquisition, change notification), or the interface version asked for. Force-feedback effects and plain-path joystick capabilities also lack detail. As a result, the runtime's retries and fallbacks cannot be written or tested faithfully against a scripted host. The interface needs to model these steps one by one, each able to fail on its own.

Today `InputDevices` is one wide class. `DeviceInterfaceAvailable` is a yes/no. The keyboard, mouse and joysticks are opened, acquired and read through methods on that class, and joysticks are addressed by an integer index. The keyboard's change notification is a polled `KeyboardSignalled` flag. Effects are started by an integer effect number and a strength, and the fallback path reports only a button count and X/Y ranges. None of this matches how the runtime actually talks to the device interface.

The runtime creates the interface in a chosen version (7 or 8), initializes it, creates each device, sets a data format and a cooperative level, hands over a change event, sets a buffer size for the keyboard, and sets ranges and dead zones per axis on joysticks. Each of these steps can fail independently, and the runtime decides what to log, retry or fall back on. A flat boolean API collapses those steps, so the decision logic has nowhere to live and a test has no way to make, say, only the cooperative level fail.

So I am splitting the interface into device objects. An `InputDevice` base carries the format, cooperation, acquire/unacquire and event notification steps. `KeyboardDevice`, `MouseDevice` and `JoystickDevice` add their own reads and setup. `InputDevices` becomes a factory: `CreateInterface` returns an error code rather than a bool, because the runtime reports the code. Destroying a device releases it, which removes the Open/Close pairs and lets a test count live objects. Joysticks are enumerated into `JoystickInfo` with a stable id and CP932 names instead of being numbered. That matters because a controller can be unplugged between enumeration and creation, and creation then returns null.

I am also pinning down the data layouts: a 20-byte mouse state with x, y, z and eight buttons, and an 80-byte joystick state with six axes, two sliders, four POV values as unsigned with 0xFFFFFFFF centred, and 32 buttons, checked by `static_assert`. The old -1 POV becomes that unsigned value. Change notification becomes a manual-reset `ChangeEvent` built on an atomic bool. `NotifyResult` distinguishes a polled device from a refusal, because a polled device only sets the event on reads and the runtime has to treat that differently. Force effects get a description (constant or sine, gain, magnitude, period, phase, offset, optional envelope) and an owned `ForceEffect` with Start, Stop and Playing. A controller without that kind of feedback yields null rather than a failure later on. The plain path keeps `ReadVirtualKeys`, now taking a reference to a 256-byte array. Its joystick query returns the product name, axis and button counts and which extra axes and POV exist, and it answers false when there is no joystick with that id.

Edge cases to respect: a keyboard read on an unacquired device returns false and leaves the buffer untouched. Acquiring an exclusive-foreground device fails without focus. Losing focus drops acquisition from every device. An unplugged joystick's reads fail. The event pointer must outlive its registration, and null removes it.

The headless implementation has to follow this shape. It needs per-step failure switches, a count of Acquire failures before success, and focus and unplug simulation, and it records format, level, ranges, dead zones and effects for tests to read back. The runtime's input code that calls the old methods also needs rewriting, which I still need to look over. Tests should pin the version fallback from 8 to 7 on create or initialize failure, each setup step failing alone, re-acquisition after focus returns, unplugging mid-session, and that no devices or effects are left live after shutdown.